StorePictures::image and ImageService::image each have their own copy of the same solid-colour PNG reply logic, and each header declares an identical colour-rectangle struct. The two should share one description and one reply path, so the 404 and 500 handling and the encoding stay identical and are maintained in one place.

Right now StorePictures::image looks up the picture for request.path. If nothing is found it returns a text 404 "no such image". Otherwise it calls PNGEncoder::solid with the width, height and RGB values. An empty result becomes a 500 "image could not be encoded", and anything else goes back as image/png content. ImageService::image does the same work against m_catalogue.image(request.subpath). StorePictures::Picture and VideoCatalogue::Image are field-for-field the same struct. The copies can drift apart, and a fix to one reply would not reach the other.

I'll make a single SolidPicture type and turn Picture and Image into aliases of it. That keeps existing callers compiling. A shared solidPictureReply then takes the optional lookup result and produces the 404, 500 or PNG response. I'm not going for a base class or a templated handler, because a free function over one common type is enough. This file no longer needs the PNGEncoder include. Tests should cover a missing path giving 404, a valid picture giving an image/png body, and an encoding failure giving 500, each with unchanged message text, for both services.